Today the download queue lives only in memory: when the app closes or crashes, unfinished jobs and the finished history are lost. Users want jobs from the last session to come back at start, resuming unless they turned that off, with problems reported in a warning.

Right now Sniffer::endRunningWork stops any running downloader and calls pauseJobs, which pauses everything and waits until the queue is no longer busy. Nothing is written anywhere, so the next start begins with an empty queue. I want a keeper object that owns the stored records. It is made in initJobs from the JobQueue and the per-user folder. It is opened with the resume_at_start setting, which counts as on unless it is "0". Any message it returns is shown after the event loop starts, and its failed signal goes to a warning dialog. On shutdown, closeJobs first pauses the jobs and only then has the keeper write and release its history, so the saved states are the paused ones.

The destructor has to delete the keeper before the queue it watches. The queue now asks the keeper for each new id, and it announces row changes before it makes them, so the model can use the proper begin/end calls while rows are restored. TransferJob needs to remember the validator and total size from the first response so a restart after a crash can continue. A test should check that after a close and reopen, jobs come back paused when the setting is "0" and waiting otherwise.